Opening a database whose name ends in .csv always treats it as a plain CSV export, with field names taken from the header row. Some users keep their databases in the program's own format under a .csv name, and those files then load as garbage. Text is also read and written with the local 8-bit code page, so accented names in UTF-8 files get mangled, and vice versa. What is wanted: tell a real CSV from a program-format file by its header, keep each database in the encoding it came in, and save it back in the format it was read in. When someone types a character that encoding cannot hold, switch the database to UTF-8 and let the user know.

Today the header decides the format by the file name alone. `LoadDatabaseFiles`, `lacksFieldListFor`, `restoreLast` and the static `needsFieldFile` all call `IsCsvPath`, so any .csv goes through `LoadCsvDatabase` and never gets a field list. What a program-format file saved as .csv needs is a look at its content. I'll declare a `DatabaseFormat` enum and a `DatabaseFormatOf(path)` that returns Csv only when the file is .csv and its first row names an "email" column, ignoring letter case. Everything else is Program. The first-row scan has to respect double quotes so a quoted line break does not cut the header short. A .csv that cannot be read still counts as Csv, so the CSV reader is the one that reports the error.

The document also has to remember the format it opened. Saving back to its own file should keep that format even if the name says otherwise, and saving to another file should follow that file's name. So I add a `format_` member and a private `formatFor(path)`. `needsFieldFile` becomes a non-static const member, because the answer now depends on the open document, and the caller in `MainWindow::saveDatabase` changes to call it on `database_`. For encoding, `LoadDatabaseFiles` records the result of `DetectDatabaseEncoding`: UTF-8 if every name and value is valid UTF-8, otherwise Windows-1252. `bytesFor` turns typed UTF-8 into the database's bytes. If a character has no Windows-1252 form, it first converts the whole database to UTF-8 and fires the `onSwitchedToUtf8` callback, which the window uses to show a hint. I use a callback rather than failing the edit so that no typed text is lost.

Tests should cover: a .csv with a spaced or upper-case "Email" header loads as CSV; a .csv without one asks for a field list; a quoted newline in the header; re-saving keeps the opened format; detecting Windows-1252 versus UTF-8; and typing a character like "€"… no, one outside Windows-1252, which triggers conversion and the callback exactly once.